The settings file can stall the program or harm itself. If the file is a FIFO, the start hangs with no window. If it is a link to /dev/zero, memory grows until the program aborts. If it is a folder, it cannot be read, and a later save may write over what was there. A Windows-1252 file copied from an older installation loses its umlauts. A saved value that holds a comma or a semicolon comes back wrong in the previous release. The file keeps whatever wide permissions it has, even though it holds a password. Relative XDG folders are used as they stand. A kiosk killed with -9 must not block the next start. Each of these cases needs a test that pins it down.

Today the store reads its file through readLines. That function opens the path with QFile, reads everything, decodes it as UTF-8, drops a BOM and splits the text on newlines. If the open fails, it returns an empty list. Nothing checks what kind of file the path is, so a FIFO blocks in open or read, and /dev/zero is read with no end. An unreadable file looks the same as a missing one. The program then starts with defaults, and the next save may replace the file the user could not read. The UTF-8 decoding turns Windows-1252 bytes into replacement characters, and a save writes those back.

The store side opens with O_NONBLOCK, uses fstat to accept only regular files, reads at most 1 MiB, and records every refused path in a table for the rest of the run. This file's job is to pin that behaviour down. I add expectUnreadable, a helper that checks four things. Reading gives the default. settingsUnreadable reports the expected number and reason. SaveSettings returns false. The mode and the link target of the path are the same afterwards. For a folder I also check that it stays empty. For the oversized file I check that its bytes are unchanged. Numbers and reasons come straight from the store code: 75 with the kind of file ("sie ist ein Ordner", the FIFO text, the device text, "sie ist größer als 1 MiB"), and 70 with "kein Leserecht". The size bound needs both edges. A file of exactly 1 MiB still reads and saves. One byte more is refused.

Each test gets its own settings folder through a small RAII type. The refused paths stay in the table for the whole run, so a shared folder would leak a refusal into later tests. The destructor points the store back at testenv::configFolder(). The permission test has a catch: under root the file reads anyway. So for the duration of the test I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capget and capset, and put them back afterwards. If the file still opens, the test skips rather than fail falsely. That test also shows that a file refused once stays refused after its read right returns.

For permissions, the file must end up 0600 after a load, after a save that changes nothing, and after a save that changes a value. A widened mode is set before each step. For quoting, I write values with commas, semicolons and quotes. Each value must come back identical through the store and through QSettings with IniFormat, which is how the previous release read the file. A plain value must stay unquoted. For Windows-1252, a CR LF file with ü, Ä, ß and the euro byte must read correctly. After a save it must be UTF-8 with no U+FFFD in it.

The XDG test sets HOME and relative XDG_DATA_HOME and XDG_CONFIG_HOME, then calls prepareEnvironment. Data and settings must fall back to ~/.local/share/<appTitle> and ~/.config/App/App.ini, and an absolute XDG_DATA_HOME must still be honoured. The environment and the path overrides are restored before the expectations run, so a failure cannot leak into later tests. The music folder in frmStart gets the same rule for relative entries.

The instance lock test checks that a second holder in the same process gets Held and names our pid. A forked child then takes the lock and reports back through a pipe. While it lives, the lock is Held with the child's pid. After SIGKILL and waitpid the lock file still exists, but the lock can be Taken again, and the file holds our pid followed by a newline. The start dialog tests, which have their own file, cover the non-modal notice and the protocol lines.